The in-memory cache for small static files is defined privately inside the static-file serving source, together with the routine that fills it. Nothing else in the server can reach it, and it cannot be tested on its own. Also, every cache hit rebuilds the Last-Modified date from the file's modification time, even though that value is fixed for as long as the entry is valid. I want the cache to be a standalone part of the http layer, usable from elsewhere. Cached responses should reuse a header value that is prepared once, and they must stay byte-for-byte the same as today.

Today SmallFileCache is a class declared in the middle of this source file, between two anonymous namespaces in namespace http. It has its size limits kFileMax and kTotalMax, an Entry holding dev, ino, size, mtime, type and body, the Same check against a stat, and mutex-guarded Find and Put over an unordered_map with a running total. The routine that fills an entry, ReadSmall, is an anonymous helper. It takes the Fd wrapper and loops pread until the body holds st_size bytes, and it gives up with nullptr if pread returns zero or an error. SendCached then calls HttpDate on every hit, using system_clock::from_time_t(e.mtime.tv_sec).

ServeFile already receives the cache as a pointer, so some other code creates and owns it. That owner probably needs the type in a header and not a definition buried in this file. I'll give the class its own header in namespace http with the same public shape: the constants, Entry, Same, Find and Put. The reader becomes a static member of the class that takes a plain int fd. That way the header does not depend on the Fd wrapper, and filling an entry stays next to the entry's definition. Find and Put move out of line into a matching implementation file, which has to be added to the build. The unordered_map include goes along with the class, and this file includes the new header instead.

The Last-Modified string can be computed once, when the entry is read. An entry is only reused while Same holds, and Same compares mtime exactly, so the formatted date cannot go stale for that entry. I'll store it in the Entry as lastModified, and SendCached will set that string directly. The reader must build it exactly as SendCached does now: HttpDate over the whole seconds of mtime. The cached and uncached paths should keep agreeing on the header. It also needs a look whether HttpDate is reachable from the new implementation file.

I'm choosing this over the easier option of keeping the class here and only exposing a forward declaration. With a forward declaration the owner could hold a pointer but could not build, inspect or test the cache. Keeping ReadSmall as a free helper in this file would also leave Entry's construction split from its definition.

Edge cases stay as they are. A file that shrinks between fstat and the read makes pread return zero, the reader returns nullptr, and ServeFile falls through to the disk path. Put still drops an entry that would push the total past kTotalMax, and it subtracts the old body when it replaces an entry under the same name. The size check against kFileMax and the PlainRequest gate in ServeFile do not change. The type is still copied into the entry after sniffing, so the cached type matches the first answer.

Tests should pin down a few things. The first and later requests for a small file return identical bodies, Content-Type and Last-Modified, and that Last-Modified equals what a range or conditional request served from disk reports. Rewriting the file, which changes its size or mtime, must yield the new content and a new date. A file over kFileMax, or one that would overflow the total, must still be served correctly from disk. A direct unit test of the cache should check that Read records the stat fields and the body, and that Put respects the total cap.